Several places in the framework bracket work with BeginUpdate/EndUpdate but only call EndUpdate on the normal path. Examples are string-list text loading, adding and assigning strings, streamed "Strings" properties, clearing and assigning collections, and collection properties read from a layout. If anything in between throws, the list or collection stays locked and stops reporting changes. Other spots use hand-written catch-and-rethrow cleanup or a raw file handle closed by hand. Every one of these should leave the object in a sane state on any exit path, written in one consistent way.

Right now the string and collection code brackets bulk edits by calling BeginUpdate, doing the work, then calling EndUpdate. Only TStrings::SetStrings wraps this in a try/catch that ends the update before rethrowing. AddStrings, SetText, Assign, the "Strings" property reader in DefineProperties, TCollection::Clear and TCollection::Assign leave the update count raised when Add, Clear or an item's Assign throws. The layout reader does the same with coll->BeginUpdate() while it applies collection items. From then on the object is stuck in update mode: Changed notifications are held back for good, and a later balanced Begin/End pair cannot bring the count back to zero.

The fix is to tie the bracket to a scope. I will use TUpdateLock, constructed on the list or collection, and declare it at the exact spot where BeginUpdate was called. In TCollection::Clear that means after the early return for an empty list, so an empty collection still produces no update cycle. I prefer this to copying SetStrings' try/catch into every site. That pattern is what the other sites forgot, and it doubles the EndUpdate call at each site. The list-view code in another file is being moved to the same lock, so the whole framework ends up with a single idiom.

The same reasoning covers the other hand-rolled cleanup. CompleteConstruction catches everything, frees or deletes the object and rethrows. The layout reader catches everything and clears the loading state on every created component. Both become a TScopeExit that is dismissed once the guarded work succeeds. In the reader the lambda captures this and reads created_ only when it runs, so children pushed by CreateChild during the load are still covered. Loaded() is still called only after the guard has been dismissed. TFileStream holds its handle in an owning wrapper: construction goes through Reset, the failure check uses the wrapper's truth test, and the Win32 calls go through Get(). The destructor can then be defaulted.

A few cases need care. A scope guard's action runs during unwinding, and an exception thrown out of a destructor at that point terminates the program. The old catch blocks would instead have let a second exception replace the first. I need to look at whether EndUpdate can reach user Changed handlers that throw, and whether Free in CompleteConstruction can throw. I also need to confirm that TUpdateLock and TScopeExit behave sensibly there. For the file stream, the old code compared against INVALID_HANDLE_VALUE. I must make sure the wrapper treats that value, and not only null, as empty: CreateFileA reports failure with INVALID_HANDLE_VALUE, and the wrapper must neither close it nor report it as open. The stream should also stay non-copyable. Before, copying it would have closed the same handle twice.

Nothing outside these bodies changes signature. TStrings, TCollection and TCollectionItem's owner still expose BeginUpdate/EndUpdate for the lock to call. The header for the guards has to be reachable from this file. The TFileStream declaration has to switch handle_ to the owning type, and any other code that reads handle_ directly has to use Get(). That still needs a search.

Tests should throw from inside each bracket, for example from an overridden Add or a failing item Assign, and then check that the update count is back to zero so a later change notifies again. That applies to SetText, AddStrings, Assign, streamed Strings, TCollection::Clear and Assign, and a collection property in a layout. Other tests should check that a throwing AfterConstruction frees the object and the exception still reaches the caller. A layout that fails part-way should leave no component in the loading state and call Loaded on none. Opening a missing file should raise the usual error and not leak or close an invalid handle.